The catalog check doesn't notice when a FILELIST column is NULL. A row with, say, GAIN set to NULL looks the same as a correct one, so it is never reported or repaired. Check should report such columns as wrong-column differences, with text like "GAIN is NULL", and repair fixes them.

RowOf(const CFileList&) copies the recordset's bound members into a CatalogRow, such as begin, duration and dataOffset. A NULL column just leaves whatever sits in the bound member, so it probably ends up as a default or stale value that may match what the converter expects. The comparison then sees nothing wrong. The recordset does know which fields came back NULL, through FieldStatus and the kFieldNull bit from odbc/FieldExchange.h. So while building the row, I will record the names of those columns in row.nullColumns. I will not use sentinel values, because a sentinel could collide with real data.

The names have to follow CFileList's column order, 1 to 11: STA, SPS, GAIN, CPATH, DATATYPE, CH, CREATER, LDDATE, TBEGIN, TQTY, FOFF. A static table indexed by field minus one keeps this in one place. The comparison code probably still needs to turn nullColumns into wrong-column differences with the "X is NULL" text and make repair update those rows. That part needs a look. The test sets GAIN=NULL on one row. It should check that a wrong-column GAIN entry shows up with that text and that the repair reports an update.